The launcher's startup leaves its per-run files behind. Only the log file gets scheduled for deletion, and stale deletions queued by earlier runs are not processed at startup. Each launch should clean up what previous launches left. It should also clear its own run files once the JVM is up. It must not remove a directory that another running launcher still uses, or anything outside its own temp folder.

Today runStartup asks the log for its path and, if there is one, passes it to scheduleFileDeletion. Nothing else is registered, and the queued deletion lists are never worked through on this path, so extracted files and directories from earlier runs can pile up. I want runStartup to call processDeferredDeletions(launcher) near the start, before extractIncludedFiles runs. That call now takes the launcher so it can log and check state. Scheduling only the log path would still leave extracted content behind, so I am replacing it with a single scheduleRunFiles call that registers everything the run produced. After the JVM starts successfully, removeRunFiles(launcher, true) tries to clean up right away.

The risky edge case is two launchers running at once. Processing the queue must skip a directory that is marked in use and keep it on the list. The test suite already has a few things to update: existing tests must pass the launcher to processDeferredDeletions, and a new test should mark a directory with os::File::markInUse. That test should check the directory survives while marked and goes as a whole tree once the mark is released. It should also check that scheduled paths outside the temp folder are never deleted.